An answered call carries no audio. The client cannot send encoded voice to the peer. Voice that arrives is dropped, whether it comes in full or mini frames. Calls need two-way voice to be useful: full frames when the format or the upper timestamp changes, compact mini frames otherwise.

Today the Leg class sends only sequenced full frames through send(), plus unsequenced control frames. The client's datagram handler discards anything that is not a full frame, on the grounds that media stages take mini frames, so no voice gets in or out. On the Leg side I need two things. One is a const sendMini that builds a MiniFrame from localCall_ and the low 16 bits of the timestamp, then pushes it to peer_ without sequencing or retransmission. The other is elapsed(now), which gives milliseconds since start_, so callers get the same clock base that full frames use. Reusing send() for every packet would retransmit voice and burn sequence numbers, which is the wrong thing for audio.

The client will send a full Voice frame for the first packet, on a format change, and whenever ts>>16 differs from the last value. Otherwise it sends a mini frame. On receive it rebuilds the high bits and takes the candidate nearer to the last timestamp. A test should check the full, mini, mini, full, full sequence across a wrap and a format switch, and that an empty payload is refused.